Loading a dictionary that asks for the word-pair index makes every program wait while that index is built, even a program that never segments anything. The index should be built only when a pair is first looked up. Dictionaries copied before that moment must still work and should not each rebuild it, and several threads must be able to make that first lookup at the same time. Separately, the prefix probe used by the word graph should also report how many entries the probed word has. Then the graph need not look the word up a second time.

Today, loading with Index::kPairs fills `m_pairs` through `buildPairIndex()` and sets `m_pairsValid` from `m_pairs.complete()`. `pairWordId` and `pairFrequency` use the index only when that flag holds. Otherwise they fall back to looking up the joined "first@second" text. `addWord` clears the flag because the index holds counts, and `release` clears the index. So the whole cost of walking every cell for handle-3 entries is paid inside load, whether or not a pair is ever asked for. Separately, `probePrefix` already counts the entries of an exact match, but it only uses that count to zero `handle`. It then throws the count away, so the word graph calls `getHandles` again.

I want the index built on the first `pairWordId` or `pairFrequency` call. The obvious move is to make the index and flag `mutable` and build them behind a check. That fails on two counts: it races when threads make the first call together, and a `std::once_flag` member would make CDictionary uncopyable. So I am putting the once_flag, the index and a `complete` bit in a small struct held by `shared_ptr`. Load creates the struct, and a private `pairIndex()` runs `std::call_once` on it and returns the index or null. Copies share the pointer, so a copy taken before first use gets the same single build. `buildPairIndex` becomes a const function that fills a given WordPairIndex. `addWord` and `release` reset the pointer instead of clearing a flag. That drops only this object's share, and copies keep an index that still matches their own cells.

Two edge cases matter. When the built index is not complete, I clear it to free its memory and return null, so lookups keep using the joined text as before. The blank-at-either-end check in `pairFrequency` must still bypass the index. On the probe side, `probePrefix` just stores its count in the new `count` field. With several entries `handle` stays 0, and `frequencySum` remains the sum. WordPairIndex needs a look too: it currently holds every pair pending until `finish`, and it would be better to grow its table as pairs arrive.

Tests should do two things. First, build a dictionary of pairs, load it with kPairs, and copy it before any lookup. Then have several threads query the original and the copy at once, and check that every answer equals `getFrequency` of the joined text, including a pair that is absent. Second, in the prefix-probe comparison, assert that `count` equals what `getHandles` returns and that `frequencySum` equals the sum of its frequencies.